WriteLong and Flush on OutputFile are defined identically in each platform's implementation, so every fix to buffering has to be made twice and the copies can drift. They should be defined once for all platforms, with unchanged write behaviour everywhere.

Both platform files carry the same two bodies. Flush hands m_buffer's first m_fill bytes to WriteOut and resets m_fill to zero. WriteLong flushes first. If text is strictly longer than kBufferSize it writes it straight through WriteOut. Otherwise it copies it into the empty buffer and sets m_fill. Nothing in either body is platform-specific; only WriteOut, Commit and the replace logic differ. So I drop both definitions from each platform file and keep a single shared copy where both builds compile it. Commit keeps calling Flush, so the declarations stay in the class.

I keep the bodies as they are. A text of exactly kBufferSize is still buffered, not written through. Flush with nothing buffered still calls WriteOut with an empty view, so WriteOut's handling of that case needs a look on each platform. I also have to check that each build links the shared definitions exactly once. Tests should cover a text longer than the buffer, one exactly kBufferSize, and a short one followed by Commit, giving the same file contents on both platforms.